The view's highlighting of matching tokens counts regex limit hits, so a scan's reported count of lines that reached PCRE2's limits is inflated just by viewing text. The count should reflect only lines the scans examined. Highlighting should still treat such a token as unmatched.

CSearchCondition has two entry points. Matches serves the scans and MatchesAtStart serves the view's highlighting of a token. Both end up in CRegex::Match, which counts every text that reaches PCRE2's match, depth or heap limit. LimitHits on the condition sums those counts. So when the view highlights a token that backtracks too far, the number a scan reports goes up, even though no scanned line caused it. I don't want a second counter or a reset around highlighting, since scans and the view can run on different threads at once. Instead CRegex::Match takes a count flag that defaults to true, and MatchesAtStart passes false. That keeps existing callers unchanged.

The headers need to say this plainly. MatchesAtStart should note that a limit reached there is not counted. LimitHits should say it reflects Matches, the scans, only. The limit test should call MatchesAtStart on the pathological line, expect 0, and expect LimitHits to stay at 1.